The meal-plan dialog builds its fixed controls by hand: each label, combo, edit, check box and button is created one at a time in the constructor and in the plan panel, with its geometry, font, alignment, buddy and accessible name set line by line. This makes it long, hard to check against the layout, and out of step with other dialogs such as the sheet import and diary merge, which now describe their fixed controls in a single table. The plan dialog should follow the same style. It must look and behave exactly as it does now, with the same object names, positions, fonts, buddies and accessible names.

Today the TfrmPiano constructor places the banner and the help picture through DialogParts::banner and a bare ClickablePicture. It then builds the command bar by hand: a gradient box, the prescription label and combo, the Nuova and Elimina buttons, and the "Valida dal" label with its date edit. Each label gets its buddy set by hand. buildPlanPanel then goes on the same way. It creates the white styled box, the weekday check box and combo, the copy button, the kcal label and number field, the column headers "grammi", "% delle kcal" and "kcal", the two total labels and the meal-quota heading. It uses local helpers such as label, dialogButton, styledBox and numberField. Every position and font is spread over many statements, so checking them against the others is tedious.

The import-from-sheet and merge dialogs already describe their fixed widgets as a const array of DialogParts::Row. A DialogParts::Parts object builds them, and code fetches them by name with get<T>. I want the plan dialog to use the same mechanism. I will move every fixed control into a kRows table with kind, name, place, text, face, align, buddy and accessible. The constructor will then just look the pointers up. Buddies given by name in the table let the label rows sit before the widgets they point to. The white panel style has to go in a Row's text field, which takes a plain char string. So kWhitePanel becomes a QString built from a constexpr char array kWhiteBox, and the row uses kWhiteBox directly. Any other use of kWhitePanel keeps working.

The per-nutrient and per-meal lines stay in buildPlanPanel as loops. They come from MealPlan::kNutrients and kMeals with computed y positions, the meal names from MealPlan and the nutrient names from local arrays, so a static table would only repeat them. I'll leave a comment saying so. The banner text depends on the diary name, so the table row has no text and the constructor sets it afterwards through get<QLabel>("imgLogo"). The F1 shortcut and the help click stay as they are.

A few things need care. numberField used to attach a validator. Now the edit comes from the table, so I attach NumberValidator::attach(txtKcal, 8, 2) myself. I still need to check that the 2 matches what numberField passed before. txtDal keeps setMaxLength(10) after lookup. The widgets that buildPlanPanel uses (chkSettimana, cboGiorno, btnCopia, txtKcal and the total labels) must be fetched in the constructor before buildPlanPanel runs. That covers the cboGiorno items, the hints and the connections. The old code set the totals through label(), with bold only for lblTotaleQuote. The rows must keep that difference, and keep alignment on the header labels and on txtDal and txtKcal. Creation order changes, because all table widgets now exist before the loop-built lines. This can shift the default tab order. I need to check whether a tabOrder call is needed, as the import dialog uses one.

Once this is done, the label, dialogButton, styledBox and numberField helpers may be unused in this file. Unused helpers in an anonymous namespace cause warnings, so I need to check them and drop the ones no longer used. Includes may need trimming too.

A test should open the dialog and pin down, for each named widget, its object name, geometry, font family, size and weight, alignment, accessible name and label buddy. It should also check that the banner reads "PIANO ALIMENTARE - " plus the diary name, that txtKcal rejects non-numeric input, that txtDal accepts at most 10 characters, and that cboGiorno lists MealPlan::kDays weekdays.